The Windows platform layer lags behind the other platforms and cannot support the reworked startup-cache bookkeeping. On Windows, a file's "changed" time is only its write time, which a copy carries over, so a replaced file can look unchanged. The job-file hold opens the file with no sharing at all, so nobody else can even read it, and it cannot be retried or let go before the object dies. Windows also cannot remove an environment variable, pause briefly, or tell whether another process still runs. All of these should work as on the other platforms.

Today fileFacts on Windows sets facts.changed equal to facts.modified, the last write time from GetFileAttributesExW. The header promises that this field changes with every write and is not carried over by a copy. A copy keeps the write time, so a file copied over another with the same size and write time looks untouched. NTFS keeps a separate change time in FILE_BASIC_INFO, and GetFileInformationByHandleEx reads it. That call only exists from Vista on, so I look it up at run time through systemFunction from the system library header rather than linking it. When it is missing, or the file cannot be opened, I fall back to the write time. I open with FILE_READ_ATTRIBUTES and full sharing so that measuring never blocks a writer, and with backup semantics. Directories keep the write time, because their facts only feed the empty-folder check.

ExclusiveFile currently opens with a share mode of 0 and treats any successful open as held. That stops anyone else from reading the job file, and it blocks deletion. The constructor-only shape also means a probe cannot be retried or released early. The cache code now wants a default-constructed object with take() and release(), like the POSIX and host versions, which use flock.

To keep the contents readable, I open with FILE_SHARE_READ and leave out delete sharing, so nobody removes the file while I hold it. For mutual exclusion I lock a single byte at a high offset (kLockOffsetHigh as the high dword), far past any real content, so the lock never gets in the way of reading. A second opener gets the handle, but its LockFile fails, so take() returns false. That handle stays open until release(), which unlocks only if held_, closes the handle, and resets handle_ to -1. take() calls release() first, so reusing an object does not leak. Because the system drops both the lock and the handle when the process ends, a crashed holder still holds nothing, as the header promises.

stemInUse now reads a process id from the end of a stem, so I need processRunning. I open the process with SYNCHRONIZE and poll with a zero wait: WAIT_TIMEOUT means it still runs, and a signaled handle means it has exited. If OpenProcess fails with ERROR_ACCESS_DENIED, the process probably belongs to another user and does exist, so I report it as running. That matches the POSIX side treating EPERM from kill as alive. Any other failure means no such process.

The rest is small. removeEnvironment passes a null value to SetEnvironmentVariableW, and sleepMilliseconds is just Sleep. The header also needs the new ExclusiveFile interface, its take()-based wording, and the reworded comment on changed. All callers of the old constructor and held() need updating; the cache's removeOthers is one, and others still need a look.

Tests should check that:
- a second ExclusiveFile's take() fails while the first holds the file.
- another process can still read the held file, but deleting it fails.
- take() succeeds again after release().
- a copy that keeps the write time still yields a different changed value.
- processRunning is true for the current process and false for a child that has exited.
- removing a variable makes reading it fail.